The image-editor test suites each carry their own copy of the same fixture set-up: they register page object classes and image formats, reset the IDE globals and forms, clear the modal hook and objects on teardown, and hold the same program folder, scripted dialogs, skin module and page object members. Every copy has to be kept in step by hand, and they already differ. I want that shared setup to live in one place so the suites cannot drift further.

Today ImageEditorWindows derives from ::testing::Test. Its SetUpTestSuite registers page object classes and image formats. Its SetUp frees the IDE globals and registers the IDE forms. Its TearDown clears the modal hook, clears the image editor seam, clears Objects and frees the globals again. It also declares Folder, Dialogs, Module and Objects itself. PageObjectImageEditWalk repeats almost all of this, but its TearDown never resets the image editor seam. That gap is exactly the kind of drift a shared base should prevent. I am moving all of this into a TImageEditorsTest base that lives in its own support header, and both fixtures will derive from it.

ImageEditorWindows then keeps only its helpers, such as OpenImageEditorStandalone and the picture-writing helper, and those still use Folder through the base. PageObjectImageEditWalk still needs its cursor set, its settings reset and the LastFormsPos values, so it overrides SetUp and TearDown and calls the base versions first. I still need to check whether the shared TearDown resetting the seam breaks anything for the walk suite. Both suites should behave as before. Running them together shows whether any global state still leaks from one test to the next.